After a fast scroll, and in the first frames after a key frame, the incremental recognizer treats unchanged text as changed. Coding noise goes well past the current tolerance, so lines that only moved get read again, and that wastes time. The noise is scattered, though: single pixels along glyph edges, not whole strokes. We want that scattered noise ignored, so a scrolled frame with such noise costs no more reads than a clean one. Small real edits must still count as changes, for example a full stop typed into a line, which is only a few dark pixels on white.

Today ChangeMap takes the absolute difference between the current frame and the reference over their overlap. It reshapes the difference to one byte per channel and thresholds each byte at kNoiseTolerance. Any single channel of any single pixel past 24 levels marks the area as changed, and isUnchanged counts nonzero bytes in a channel-scaled rectangle. A fast scroll leaves coding noise of up to about 64 levels. Every line touched by that noise therefore fails the unchanged check and is read again, even though only its position moved.

Raising kNoiseTolerance above 64 would be the obvious fix, but it would also hide faint but real changes such as a popup fading in, where small differences add up against the reference. The useful difference is in shape rather than size. Noise shows up as isolated pixels, at most five in any 5 x 5 square, while drawn or erased text moves whole strokes. So I first reduce each pixel to its largest channel difference, which leaves one byte per pixel and also lets isUnchanged drop the channel arithmetic and just offset the area by overlap_.tl(). Then I mark the pixels beyond tolerance as 0/1 and box-filter them over a 5 x 5 window without normalisation, using a constant border. A pixel counts as changed when it is beyond tolerance and its square holds at least six such pixels.

That rule alone would miss a full stop, which is only a handful of pixels. So a pixel that moved by more than 96 levels counts as changed on its own, because dark ink on light paper clears that easily while noise stays near 64. The box filter output in CV_8U is safe, since a 5 x 5 sum of ones is at most 25. The channels_ member is no longer needed.

The test should pin down both sides. First, a frame scrolled by 37 with single pixels moved 40 to 60 levels on a 6-pixel grid, so no square holds more than four, must cost exactly as many line reads as the clean scroll. Second, a 2 x 2 dark dot placed just after "Budget approved for March" on its baseline must cause more reads than the clean scroll.